The export command can only draw the classic reading of a working set, at the fixed pixel size it is given. Users want to export the standard reading as well, and to have the picture sized to what is drawn at a chosen resolution. Both need the export path to reach more than the bare document.

Today the environment's writePicture callback takes a CCorvaneDoc. RunExport pulls the doc out of the HeadlessDocument it loaded and passes only that along. The standard reading needs a StandardModelCache, and that cache is built from the document's loader. The bare doc cannot supply the loader, so the writers have no way to draw the standard reading. I hand the writers the whole HeadlessDocument instead, which exposes both Loader() and Doc().

I choose that over adding a separate loader parameter because it keeps a single argument. It also lets WritePng and WriteSvg build the cache and the view together. The forward declaration changes from CCorvaneDoc to HeadlessDocument to match. The comment now speaks of the loaded working set. The no-partial-file contract stays as it was.

Every place that sets writePicture has to change. That includes the real environment, which uses WriteExportPicture, and probably any test fakes, which still need a look. RunExport now dereferences the loaded pointer and passes it directly. With standard set, it also passes a null prompter to Load, because the classic reading's warning about mixed units does not apply to the standard one.

Tests should check three things. The fake writePicture should receive the loaded document. Standard exports should not prompt. When a dpi is given, the fitted size should be used, and a side larger than kMaxExportSide should fail with its error.